Several C++ sources in the project don't match the formatting the project expects. There are long lines, hand-wrapped parameter lists and inconsistent brace-init spacing. The code should be brought in line with the project's formatting rules so that the formatting check passes and future reviews only show real changes. Behaviour must not change.

In this file the editBox signature is split over two lines even though it fits within the column limit. The showWarning call in onCompilePage runs past that limit. Both look like the output of an automatic formatter rather than a deliberate style choice, so I'll let the formatter's rules decide. I won't hand-tune each spot. I'll join the editBox parameters onto one line and break the showWarning arguments after `this`, with the QStringLiteral argument aligned under it.

The test file changes the same way. The editor() accessor's one-line body is spread over several lines, the controls_data and compileWritesPage_data rows are broken at `<<`, and brace initialisers like `QStringList {…}` get a space. Nothing semantic changes, so the existing tests should pass unchanged. The only check is that the project builds and the suite stays green after reformatting.